On Windows, the editor decides whether its settings can live beside the program, and it gets this wrong when it is installed under Program Files. The folder there appears writable, so the editor keeps trying to save settings in the program folder, and that save then fails or gets redirected. What is wanted is a check that matches what Windows will really allow, so that a protected install falls back to the per-user settings location. Linux and other Unix systems should behave exactly as they do now.

Today CanWriteBesideProgram treats the program folder as writable if the settings file there is an existing, writable file, or if the folder is a directory and QFileInfo says it is writable. On Unix that comes down to access(), which sees read-only mounts and root's rights. On Windows, though, Qt does not look at NTFS permissions. A folder under Program Files reports as writable, so we never move to UserSettingsFilePath and the later write fails.

Rather than reading ACLs or enabling Qt's NTFS permission lookup, I'll ask Windows directly. I create a probe file, velmedit-write-test.tmp, in ProgramFolder() with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close the handle and the file goes away. This gives the real answer, including UAC virtualization quirks and inherited denies that an ACL read could misjudge. The Unix branch stays as it is, under #else, with its comment narrowed to access(). The Windows path needs <string> for the std::wstring, built through QDir::toNativeSeparators.

One edge case is a probe left behind by a crash. CREATE_NEW then fails with ERROR_FILE_EXISTS. In that case I treat a successful DeleteFileW of the stale probe as proof that the folder is writable. Any other failure means the folder is closed. A test should confirm that a writable temp folder yields true and that no probe file remains afterwards. It should also cover a leftover probe, which should yield true and be removed. A protected folder should yield false, which probably has to be a manual check on Windows.